Storing a chart point (a plain point via storePoint, or an XY point via addXYPoint) grows the point's entry list piece by piece: first its value or x, then each parameter from the parameter string. Large data sets pay for repeated regrowth on every point. Each point's entries should be set up in one step, with no change to what is stored.

Today storePoint takes the point node from seriesNode(...).child(pointIndex_), sets "value" (a single space if the value is empty), and then hands the parameter string to storeParams, which adds one entry per parameter. addXYPoint does the same with "x", though it sets "x" to the value as given, with no single space for an empty one. The node learns its final size only one entry at a time. Parameters come as "name=value" pairs, so counting the L'=' characters in params gives a cheap upper estimate. Add one for the value or x entry, and I can call point.reserve with that total before the first set. I'll put this in a small static helper that both paths share.

An over-count is harmless. An '=' inside a value only reserves a little extra space, and an entry that is not stored wastes nothing that matters. I do this only when params is non-empty, because otherwise a single entry needs no reserve. The header needs the new static declaration, and the file needs <algorithm> for std::count. KeyedNode::reserve still needs a look to confirm it works on a node that already has items. A test should check that stored keys, their order and their values are unchanged, with and without parameters, including a parameter value that contains '='.